Saving a patient in GeymaClick checks whether another patient already has the kennitala. If that lookup fails to read the data, the failure looks the same as "no one has it", so a duplicate could be saved. A failed lookup should stop the save, show the error and put the user back on the kennitala field.

Inside the unit of work, GeymaClick calls Patient_by_kt(data, kt) and treats a negative result as "nobody holds this kennitala". A read failure probably also comes back as a negative number, so it falls into the path that lets the save go ahead. Nearby search code is being changed so that read failures become errors instead of shorter lists, and this check needs the same treatment. My plan is to give Patient_by_kt an optional QString out-parameter for the error. When it comes back non-empty, I roll back the unit, call Show_error with it, set focusControl to "idic" as the duplicate path does, and return before anything is saved.

The duplicate check itself stays as it is. Patient_by_kt's declaration and any other callers still need a look; a defaulted pointer should leave them working. A test should make the lookup fail and check that nothing is saved, that the error is shown and that focus goes to idic.